Listing recommended articles, listing recommended articles within a class, and listing pictured articles are slow on the PostgreSQL backend on large sites because the queries have no suitable indexes to use. New databases should get these indexes. Databases created earlier should also gain them automatically, built from their existing rows, the next time a server opens them. No manual migration should be needed.

The schema setup already adds the short-sequence gram indexes on title, author and inputer, plus the content trigram index, to an older database when a server opens it. The existing test covers this. It drops those indexes and the helper functions, adds 20 articles, reopens the site, and checks that pg_indexes lists three indexes matching 'idx_article_%_grams'. I want the same opening-time upgrade for three new indexes: idx_article_list_recommended, idx_article_class_list_recommended and idx_article_list_pictured. They should be created with "if not exists"-style idempotent statements in the same place as the gram indexes, not left to a one-off migration, so old and new databases converge on one path. That schema code still needs to be written and checked against the exact listing queries so the planner picks the indexes up.

For the test, I'd rather extend the existing upgrade test than add a separate one. It already simulates a pre-existing database with rows. I'll drop the three new indexes together with the others before reopening, then widen the pg_indexes count to include names ending in '_recommended' and the pictured index name, expecting six. That confirms reopening recreates all of them on a database that already has rows. The keyword comparisons that follow stay as they are.